When the jobs folder is copied to a newly chosen location, each job's entries arrive whole, but the record of which entries the user has already seen is left behind. In the new folder every entry looks unseen again. The copy should carry each job's seen marks with it, so that moving folders does not erase the user's progress.

Today CopyJobsInto carries out the job plan into the destination and makes sure a job list exists there. It copies only the job files. The per-job seen state lives in its own file beside the job, so it stays in the old folder. Copying has to bring that state along. The editor's rename and delete paths are getting the same treatment, because the state now follows a job's name in every case. After a successful copy I will loop over outcome.names and call CopySeenState from the source to the destination for each one. This runs only once the plan is done and the job list exists. A failed state copy costs only marks, so it does not fail the whole operation. A job that had to take a different name in the destination probably starts without its marks, and I will say so in a comment rather than try to map names.

In this test I extend the long-job case, which has 40000 entries. I save a SeenState that marks "http://e/3" with seen_at 100 in the source for JobName(7) and check that the save succeeds. After the copy I expect ReadSeenState on the destination to return an equal state. This pins down that marks travel even for a job longer than the display shows.